The runs page shows each step's outcome, duration and reason, but nothing about the data checks around a source load. Blocking checks, warnings and operator acceptances recorded in a run's manifest are not visible there, so nobody looking at the history can tell that a load was stopped, warned about, or pushed through by someone. The page should mark steps that carry such notes, list every note in full per season and step, and stay free of a data-quality section when no notes exist.

The history reader now gives each step outcome a list of data notes, `veri_notlari`, built from the manifest's `veri_kontrolu`, `uyarilar` and `kabul` fields. They come out as strings prefixed "engel: ", "uyarı: " and "kabul: ", and an acceptance names who accepted it and on which machine. The runs page renderer still needs to use them. Today a cell carries only the status class and a title built from the status and duration. I plan to add a `noted` class to the cell and append the notes to the title after a newline, so a hover shows them. A title attribute is a poor place for long acceptance text, though. So I also want a table below the grid, under a "Veri kalitesi" heading, with one row per note giving the season id, the step code and the note text. When no step has notes, that whole section must be left out.

Notes come from source data and manifests, so they need escaping like every other string on the page. The test gives one step a hostile warning and checks that both the title and the table row show it escaped. It also checks the exact `ok noted` class and title text, the season/step/note row, and that rendering only the note-free second season leaves out "Veri kalitesi". The existing checks still hold: no script tags and no http references.